When the main process reads a worker's Lines or Sheet frame, it trusts the counts the frame declares. A damaged or untruthful frame can name far more lines, texts, rows or cells than its bytes could hold. It can also describe a sheet much larger than the workbook reader would ever produce. Either way, the reader can grow memory far past what the frame justifies before it fails. The reader should reject such frames with a protocol error before allocating. Sheet reading should enforce the same row, column, cell and text caps the workbook reader keeps, counted across all sheets of one answer.

Today `ReadLines` reads a count and pushes that many texts. `ReadSheet` reads a count of table texts and pushes them one by one. It then reads a row count and loops while `!frame.AtEnd()`, emplacing rows and cells as it goes. A comment claims a count the frame cannot hold is damage, but nothing checks this up front. Vectors therefore grow by the declared amounts. No cap ties a sheet to the workbook reader's limits. The reader also has no way to see how many bytes remain, so I am adding `Left()` to `TFrameReader`.

With `Left()`, each count can be checked against the least bytes one item takes. For a line or a text's length prefix that is 4. For a table text it is 4 plus one `char16_t`, since I now reject empty table texts (index 0 already means empty). For a cell it is the kind, text index, number, note length and colour. Rows are checked against `kMaxSheetRows` and cells per row against `kMaxSheetColumns`. Cells and text are checked against the workbook caps through a running `TWorkbookUse`. That means `ReadSheet` gains an overload taking `used`, so the caller can sum across all sheets of one answer. The old single-argument form stays for reading a sheet as a workbook on its own. `Use` compares `more > cap - used` so the sum cannot overflow. Number and boolean short texts are not counted, to match what the reader counts. The caller reading a multi-sheet answer probably needs to switch to the new overload; I still need to check that.

For `ReadLines` I reserve so that room doubles, or takes exactly the total when one frame brings more than the vector held. Tests should cover these cases. Counts just past what the frame holds should raise `EProtocol` before any allocation. Rows at and past the caps, and workbook cells or text summed over two sheets, should be tested as well. An empty table text should be rejected. Honest frames should round-trip unchanged.